When the system keyring is locked, missing or too slow while a Jira token is being refreshed, the read currently fails as though Jira had refused the credentials. A failure of the keyring says nothing about the token, so it should not count as a refusal. The read should fail with a neutral error, nothing should be marked, and a later read should refresh and succeed once the keyring answers again.

In `JiraService::refreshedCredentials`, after a revoked token, the flight reloads the stored credentials. If `loadCredentials` fails because the keyring did not answer, it finishes with `APIError::unauthorized()`. The second keyring lookup, taken when the stored refresh token is empty, has the same problem: a failed `item` is treated like "nothing to mark" and still ends as `unauthorized`. That is wrong because a refusal probably keeps this client from ever attempting a refresh again, even though the credentials may be intact. I'll finish both keyring-failure paths with `APIError::unknown()` and still mark nothing. I won't mark the account missing or broaden `unauthorized` handling, since either would send the user back to sign in for a transient keyring problem. The genuinely empty refresh token stays `unauthorized`.

The test should revoke the token and loop over `Locked`, `Unavailable` and `TimedOut` on the same service. Each `fetchStates` should fail with `unknown`, the refresh count should stay at zero, the state should remain `operational`, and no default selections should appear. After `clearFailure`, a read on that same service should succeed with exactly one refresh. That proves nothing was latched.